During a race the protocol cannot be corrected. A phantom finish, such as a double trigger, stays in the list, and a finish the timer missed cannot be added. The operator is left with wrong places or has to fix the file by hand afterwards. Operators need to delete or insert a result row from the row's context menu, with a confirmation before any delete. The row numbers should follow, the autosave and journal should record the change, and a restore point should allow undoing it. The operator should also see a brief note when a start number was already used or the list ran out. Long start numbers should not be cut off.

Today the protocol's context menu offers only selection, copy and restore. The panel has no way to take a result row out or put one in. The only column that grows to fit its text is "Nr.", through widenNumberColumn. The start number column keeps whatever width it has, so a sixteen-digit number gets clipped. Finishes are recorded without any check on the start number, so a repeat or an empty list passes silently.

For the row commands I plan two menu entries, "Zeile einfügen" and "Zeile löschen". Each emits a request with the grid's popup row, and they are enabled in aboutToShow only when that row lies between 1 and the last result row. MainWindow handles the requests. A delete asks first, then checks again that the row is still a result row, because the question is modal and finishes keep arriving while it is open. Either command goes into the journal as its own entry kind, so that replay reproduces the grid and restorePoints offers the moment just before it. Keeping this in MainWindow matches how clearAfterQuestion already pairs a question with a journal note. I prefer that to teaching the panel about dialogs.

For column width I am generalising widenNumberColumn into a widenColumn over a small fit record, which is a length and a width. The fixed-pitch shortcut then serves both number columns. The start number column widens when a finish adds a row and also when a cell in it is edited, and it gets its own minimum. The note beside the start number field is a label inside the edit's frame. It reserves a text margin so the list stays readable, hides itself after a few seconds, and is placed again on resize.

The edge cases I care about: deleting the last row, inserting at the last row, and declining the question. Declining must leave no journal entry, and the next finish must number on from the right place. An inserted row has no start number and no time, and the next finish still takes the next number from the list, not the blank one. After any command the lap button should read "ZIEL n+1", where n is the new result count. Renumbering has to rewrite column 0 as five-digit numbers in row order.

The tests go into the window-level test. A chooseFromMenu helper right-clicks a row, finds the entry by its text, checks that it is enabled, and answers the yes/no question through a zero-delay timer before triggering the action. The offscreen platform leaves the closed question as the active window, so the helper has to reactivate the main window before the next finish. The data-driven rowCommands test checks several things after the command and one more finish: every row's number and start number, that the time is empty exactly where the start number is, the lap caption, and the autosave's line count (results plus one). It also replays the journal against the grid. When the question was answered yes, it finds the command's entry, confirms that a restore point sits at its sequence, and checks that replay up to it gives back the rows from before.

startNumberNotes covers four cases: a fresh list with no hint, a reused 7 ("Startnummer 7 schon bei Nr. 00001"), an exhausted list ("Nr. 00003 ohne Startnummer"), and a long number. It checks the third row's start number, that the hint is visible exactly when a note is expected, and that column 3 is at least the text's advance plus the 4 pixels of cell margins.